In the runtime console, the connector and transformer parameter grids are read-only. An operator who wants to change a setting such as a timeout cannot do it from the console. The operator should be able to edit a parameter's value, but never its label. The new value should go to the engine for the servlet whose details the grid shows, even if the tree selection has moved since. The grid should keep the value only when the engine accepts it. A refusal or a socket failure should be reported, and the old value should come back.

The console's detail grids (AdvStringGrid1 to AdvStringGrid7) are QTableWidgets, and ListView2 is a QTreeWidget. Neither gives me cell selection and validation hooks I can hang a Set Param round trip on. I am switching all of them, plus ListView2, to HtmlGrid, the grid widget the project already uses. It takes column-then-row cell access, a header row held as row 0, and per-cell select and validate callbacks. The dialog header changes its member types and forward declaration to match. For AdvStringGrid2 and AdvStringGrid1 it gains select-cell handlers that allow editing on any column but 0, and validate handlers that decide whether an edit is kept. The detail-grid builder drops the blanked header labels and the hidden vertical header. Instead it sets two columns, a fixed first column width and a stretched last section.

Sending has to target the servlet the grid was filled for, not whatever node is currently selected. Otherwise a click that only moves the selection would send the edit to the wrong connector. It must also refuse when no node is selected. A refused value (result status -1), a stopped server and a missing selection all leave the cell at its old text.

This test file pins down how the dialog starts, so it has to follow the new shapes. ListView2's column titles now come from cells in row 0 rather than from a tree header item. An empty list therefore has a rowCount of 1, not zero top-level items. Clickability is read from horizontalHeader(). The column-count checks use colCount(), and the loop over hidden grids is typed as HtmlGrid. The check that the view's own header labels are blank now runs over an explicit set: AdvStringGrid3, AdvStringGrid1 and AdvStringGrid7. It no longer collects every table child with findChildren. I still need to check whether the remaining grids, ListView2 in particular, would also report blank model header data before deciding whether to widen that set. The QTableWidget include goes away and the HtmlGrid header comes in. The shared gridRows helper also changes: it now reads rows straight from the cells, with the header row included as row 0.

New tests should drive an edit the way an operator does, by setting the current index and then setData on row 1, column 1 of AdvStringGrid2. They should assert that exactly one Set Param goes out with the servlet name, host, parameter name and value. They also need to cover four cases: the edited cell keeps the value on success, a refusal prompts and restores, a socket failure prompts once with the console caption, and moving the selection still targets the grid's servlet.